Reading a text file as lines drops everything after the first NUL byte: a log or config holding a stray zero byte loses the rest of the line and every line after it. The next save then writes back a truncated file. A read that fails partway can also be taken for a complete file, so partial content gets saved over the original. Files should come back byte for byte, apart from line ends, when read and saved again. A file that cannot be read in full should be reported as one that cannot be opened.

Today SplitLines cuts the text at the first '\0' before splitting, so "a\r\nb\0c\r\nd" yields only "a" and "b". ReadLines opens an std::ifstream, rejects folders through DirectoryExists, streams rdbuf into an ostringstream and throws only if the stream is bad(). A stream that gets a read error can end up failed rather than bad, so a short read may probably pass as success. Then SaveLines writes CR LF after each line it is given, and what the read dropped is not written back.

The fix is to stop truncating at NUL and to read through ReadWholeFile from the file-system module. It opens the file, refuses folders with fstat, loops on read() while retrying EINTR, and returns nullopt on any real failure. ReadLines turns that nullopt into CannotOpenFile. I prefer one shared whole-file reader over patching the stream code, because the copy routine needs the same guarantee. SaveLines also gains a FileAccess argument that is passed to AtomicFileWriter. Its callers and header still need a look.

The tests pin this down. The split cases now expect "b\0c" and "d\0" as lines, and "\0\r\n\0" as two single-NUL lines. A round trip writes every byte value except CR and LF, plus a line of three NULs, between CR LF lines. It runs ReadLines then SaveLines and checks that the file is unchanged. For a read that fails partway I use /proc/self/mem: it opens, but its first read at offset zero fails. ReadWholeFile must return nullopt and ReadLines must throw AppError. The test file needs the FileSystem header for that.